When a grid in the data window is exported to Excel or CSV, the save dialog proposes no useful file name and no sensible folder. The suggestion should be the tab's name plus the company and fiscal year, for example "Transacties - Café Van der Linden & Zn. 2025.xlsx". It should sit beside the loaded audit file until a first export sets a remembered folder. This saves users from retyping names and hunting for folders on every export.

Today the data window only hands a file name to the loader. By the time showData runs, the path of the audit file is gone, so nothing can tell a grid's exporter where the data came from. I'll keep the name being loaded in loadfile and use it in showData. There I build a name for each of cxGrid1, cxGrid2 and cxGrid3 from its tab's label, the company name and the fiscal year, and pass each exporter that name plus the file's absolute folder. I read the tab label from PageControl1 rather than hardcoding Dutch strings, so the name always matches what the user sees. The company and year are clipped in length so that an odd header cannot produce an absurd file name. An empty load path gives an empty folder.

The exporter still has to make the name usable as a file name. A remembered "export/folder" setting must still win over the suggested folder. The window-level test clears that setting, intercepts chooseTarget on two grids, and pins the exact suggested paths. Those paths include the ampersand and the accented é, which must come through untouched.